When a volume's size is shown in whole MiB, the value is rounded down. A volume that really runs to the end of the disk therefore gets carved one partial MiB short, and files sitting in the disk's final partial MiB are missed. Carving such a volume should reach the disk's actual end.

Right now recoverRaw clamps `bytes` to whatever remains of the disk after `disk.baseOffset`, and it only does this when `diskBytes` is positive. That handles ranges that go past the disk. It does not handle a size that falls short. Sizes are whole MiB rounded down, so a volume whose real end is the disk's last MiB comes through as something like "2" when the actual remainder is 3 MiB less one sector. The partial tail never gets read.

My plan is to compare in whole MiB. If `bytes / 1048576` is at least `rest / 1048576`, the size can only mean "up to the disk's end", so I take `rest`. Otherwise I keep `bytes`. This still covers the overshooting case. I'm not adding a fixed tolerance, because the rounding is exactly one MiB unit, so the comparison should be on that same unit. A volume ending earlier than that MiB keeps its given size.

For tests, I'll start a volume at sector 2049 with size "2" and put a signature in the last partial MiB. It should come back as the third found file. The existing "100" case should then find three files and still do three reads.